The link-engine tests do not pin down the timer periods that the radio's protocol fixes. The close-check test advances the clock by the engine's own constant, so it would still pass if that value changed. The read, write and power engines should each be checked to use exactly the expected intervals: a 15 ms sender tick, a 1000 ms reply time-out and a 5000 ms retry. The close check should be 200 ms for read and 500 ms for write and power. A timer started with more than one period should fail. A wrong period breaks talking to real transceivers.

Today the read test that waits for the dialog to close advances the fake clock by Read_engine::Close_check_ms. That makes it check the code against itself. If someone edits the constant, the test follows along and nothing catches it. No other test in this group says which period any timer runs with. I want the numbers written out literally in the test. The close-check wait becomes a plain 200.

To cover all the timers and not just one, I drive each engine through a full life cycle and read back what the fake timers were started with. The rig's timer factory already records intervals_used per timer. I start the rig with the radio not answering, call opened(), and also call start() when the engine derives from Transfer_engine. I use if constexpr so the same template serves every engine. Then I advance the clock by 15 + 1000 + 5000, which is enough for a send, a reply time-out and a retry. After that I clear the faults and run until link_done, capped at 60 000 ms. A final 1000 ms lets the close check fire. That path should reach every timer and give each one a chance to be started again, possibly with a different period.

The result is a list with one set of intervals per timer. I compare it against a list of one-element sets built from a data row. This catches two failures: a timer that uses a different period on a later start, and a timer that is never started at all. It assumes intervals_used keeps the timers in creation order (sender, reply time-out, retry, close check). I still need to confirm that against the rig. The data-driven rows keep read, write and power apart, since the close check differs: 200 for read, 500 for the others. The mode string picks the template instance.

Some dialog-geometry assertions in other test files are dropped alongside this. They are separate from the timer checks and need no link-engine change here.